On Linux without a compositing manager, the undecorated transparent window misbehaves. Nothing shows the desktop through its translucent parts. Worse, those parts keep ghosts of earlier content, such as dialogs that have already closed, because the web view blends new paint over old pixels. The window should instead show a solid backdrop in the window's tint colour, and the page should be told so it can paint its frame opaque. If a compositor starts later, the window should become transparent again.

Separately, JavaScript alert, confirm, prompt and leave-page dialogs appear as the engine's English "JavaScript - <address>" window. They should be German dialogs titled after the app.

Today `WebKitApp::open` builds a `GdkRGBA` from `settings.background` and hands it to the view once. When `settings.transparent` is set, it also picks the screen's RGBA visual if one exists and marks the window app-paintable. Nothing ever asks whether the screen is composited. With no compositing manager, an RGBA visual shows nothing behind the window. The view also paints without accelerated compositing and blends partial-alpha pixels over what it drew before, so a closed dialog leaves traces in translucent areas. The root cause is that a translucent background only makes sense while a compositor exists, and that can change at runtime.

I plan to keep the RGBA visual in all cases and switch only the view's background. If I chose the visual based on compositing at startup, a compositor that appears later would need the visual changed on a realized window. Switching the background is cheap and can be undone. To support this, the app stores a `rgba` flag, the translucent `background`, and an `opaque_background` built from a new three-byte `opaque_background` in `WindowSettings` with alpha forced to 1.0. The app context fills that field from the acrylic effect's tint, so the solid backdrop matches the intended colour. One helper does the deciding: it treats the window as see-through only when `rgba` is true and `gdk_screen_is_composited` says yes, then sets the matching background colour. It runs once at open and again on the screen's `composited-changed` signal, so the result follows compositors that start or stop.

The page also has to know, because its frame presumably uses translucent colours that would still smear over an opaque backdrop. I tell it through a user style sheet that sets the custom property `--opaque-window` to 1 on `:root` in the top frame. The sheet is created once and kept on the app. I always remove it from the content manager and then add it back only when the backdrop is opaque, so repeated signals cannot stack duplicates. Whether the frontend's CSS actually reads that property still needs a look. Windows that are not transparent keep the old behaviour of setting the background colour directly.

For the script dialogs I handle `script-dialog` on the view and return TRUE. I build a modal `GtkMessageDialog` parented to the window and give it the stored `title`, which means the title must now be kept from `settings.title`. Every dialog type except alert gets "Abbrechen". The OK button becomes "Verlassen" for beforeunload, and that type also shows a fixed message, "Diese Seite verlassen?", instead of the page's. A prompt gets an entry prefilled with the default text, with activates-default set so Enter confirms it. The dialog is shown non-blocking: I ref the `WebKitScriptDialog` and finish it in the response handler. That handler sets `confirmed` or the prompt text, destroys the box, calls `webkit_script_dialog_close`, and drops the ref. If the window is destroyed, `GTK_DIALOG_DESTROY_WITH_PARENT` should still emit a response, which probably also ends the page's wait. That deserves a check.

There are a few edge cases. A null message becomes an empty string. Cancel or closing the dialog leaves confirm false and prompt unset, which is what the page expects for a dismissed dialog. A WebDriver session can read the message but cannot answer it through this path, and I will note that limitation in a comment.

Tests should pin down three things. First, with compositing off, the view background equals the opaque tint and `--opaque-window` resolves to 1 on the root. Second, toggling compositing restores the translucent colour, removes the property, and never duplicates the sheet. Third, confirm, prompt and beforeunload return the right values for OK and cancel, and show the German labels.